The bit-exactness test checks report_values() against the per-statistic methods, but it uses a table of statistics that lives only under the tests and assumes exactly thirteen values. When mismatches occur it reports them only by line number. The list of statistics should be defined in one shared place with the model, so that the report, the values and the test cannot drift apart. Failures should name the statistic.

Today the test includes tests/cpp/statistics.hpp and reads report_values() into a std::array<double, 13>. It walks the rows, calls each method through trendfit::testing::statistics[line].value, compares bits and prints "line N". The header now declares report_values() as returning StatisticValues, a type declared in statistics.hpp, and describes every statistic "in the table's order (statistics.hpp)". So the table of statistics moves into the model, and the test's private copy and the fixed count of 13 both go out of date.

I'll include model/statistics.hpp, bring in trendfit::statistics, and take values as trendfit::StatisticValues. The loop runs to values.size() rather than a hard-coded count, calls statistics[row].method, and prints statistics[row].name in place of the line number. That way a mismatch identifies the statistic directly. I should check two things in that header: that StatisticValues offers size() and operator[], and that the table's entries expose `method` and `name`. The old tests/cpp/statistics.hpp probably needs deleting or updating. The test should still pin down the same property: every statistic that report_values() returns matches its own method's bits on each data set.